Refreshing the history list in the "this directory" form clears the old rows with an inline loop that pumps the event loop and checks whether the form still exists. This belongs with the table itself, so the form stays short and other callers can reuse the same responsive, teardown-aware clearing.

ShowHisData currently empties hisBackupTableView one row at a time from the bottom. After each row it calls QCoreApplication::processEvents so the UI stays responsive. Because processing events can delete the form, it checks the QPointer self after every step and returns if the form is gone. That works, but it mixes table housekeeping and lifetime bookkeeping into the form. It is probably repeated wherever a table is cleared this way.

I'm moving the loop into the table view as removeRowsSlowly, which returns false when clearing was cut short. ShowHisData then returns early on false, and the QCoreApplication include is no longer needed here. The method has to guard its own lifetime with a QPointer to itself. The form owns the view, so destroying the form probably destroys the view as well, and a false result then means the caller should bail out. ShowHisData keeps self for the later checks after GetSubDirs. A test should confirm that the table ends up empty, that the call returns true in the normal case, and that it returns false without crashing if the view is destroyed partway through.